Saving a long item sheet on the items form is slow because each row is written on its own. Long sheets should save in far fewer round trips to the database, without changing what the user sees. A row the database refuses must still be reported with its own line number. Nothing from an unsuccessful save may be kept, even from rows that were fine. Saving the same sheet a second time must still update the items it wrote, not add them again.

Today FA_40 saves through writeRow, one row at a time. It looks up the typed code at the form's level, inserts or updates, and on failure fills the error with the stored code and a message such as the missing-item one. That costs several statements per row. The partners form, FA_30, works the same way. The plan is that a run of rows is written by a writeRows that does one look-up joining a VALUES list against TB2 at the level, matching with textmatch::eqTo so a typed code finds its stored spelling. After that it does one multi-row INSERT for the new codes and one UPDATE … FROM (VALUES …) keyed on the stored spelling. The three figures are cast to double precision where they are bound, so an update stores the same numbers a single-row update would.

On failure, writeRows only returns false. It does not explain why. The save loop that calls it, probably shared with FA_30 and still needing a look, has to roll back the whole save and then find the guilty line, most likely by falling back to writeRow, which reports the reason. An unparsable figure is left to writeRow in the same way. This keeps one place that builds messages, so the batched path cannot drift from the per-row one.

The test has to pin down the awkward case: a later run fails after earlier runs have already gone in. I add 150 rows, then give another level the code x120 after the sheet is read, so the database probably refuses the insert. The test then expects the failure message, a line of base+120, and TB2 still at 3 rows. After removing that row, two saves must succeed, the second changing X030's figure. The test checks the final count, spot-checks X000, X030 and X149, and checks that M1 is untouched.